The shell always runs the classic machine. Nothing it starts can choose the accurate model or the newer CIA chips, and the chosen model is neither remembered between window sessions nor kept across tests. Users need `--model` and `--cia` honoured headless and windowed, and the model kept in settings.

Today this header only offers CurrentMachine and UseMachine, and it pulls in the plain machine interface. Callers can swap in a prebuilt machine, but nothing in the shell builds one of a given model with session options. I want one place that does. It will hold the session's machine options, filled from --cia by both the headless and window paths. Next to it goes a UseModel that replaces the machine in use with CreateMachine(model, SessionMachineOptions). For that the header must include create_machine.h, which brings in MachineModel and MachineOptions. UseModel skips the rebuild only when the classic model is asked for and the classic machine is already in use, because classic takes no options. The accurate model is always rebuilt, so a changed --cia takes effect.

UseModel must run before power-on. UseMachine runs only between runs, with the sound timer stopped. A live switch is different: the host side will get SwitchModel/SwitchMachine, which stop and restart the timer and re-hook the line observer. ApplySettings and CaptureSettings must carry the model. The window path must restore the file's model when it differs only because of --model. Test setup should force the classic model so an earlier test's choice doesn't leak. Tests should pin down that classic-to-classic keeps the same machine object and that an accurate request yields an accurate machine.